Today every caller of the Qt front end has to build the main window itself, pass it into the front end, and then reach into the window's public widgets, menu actions and buttons. This is true of the program's entry point and the accessibility test alike. The front end should own its window outright, so that callers give it only the game. The window's insides should stay private, and tests should drive it through real keys.

At present `main` and the accessibility test each build a `MainWindow` from `game.surface()`, hand it to `QtFrontEnd(window, game)`, and the front end connects `window.menuItems` and `window.buttons` to `game_.command`. The test also pokes the window directly. It triggers `menuItems.at(Command::Start)` and reads `window.boardView`. That spreads the window's construction across callers and keeps its members public for no good reason. I am folding the window building into the front end, as `buildMainWindow` called from the constructor. The front end keeps the window, board view, read-out and panel as its own members. Then `QtFrontEnd(game)` is the whole setup, and callers get the window back through `frontEnd.window()` as a plain `QMainWindow&`. Helpers like `makeControl` and `makeAboutDialog` can go back into an anonymous namespace.

For this test, that means both includes for the board view and main window drop out. The window now comes from `frontEnd.window()` after `game.load()`, and the board's description is read through `frontEnd.boardView()`. Instead of triggering a menu action I send F2 to the window handle. That probably starts the game through the window-level shortcut, which is a more honest check than calling the action directly. The test should still pin down three things. No description appears while accessibility is inactive. The "over tower 1. No disk in hand." text appears once it is active. After Space and Right, the description ends with "over tower 2. Disk 10 is in hand."